Sending commands from the main window does nothing useful today. The Send button and the OSDP command menu entries such as Get ID only pop a "Not yet implemented" box. The user wants these to actually build the command, send it to the selected reader address, and record it in the command history. The two secure channel options still need to persist in settings, and the window tests need to keep passing once the composer is live.

At the moment btnSendClick and OnSendCmdClick both just call NotYetImplemented. The secure channel flags UseScbkD and DiversifyMasterkey are plain public bools on TFormMain. The window test file reads them directly. Its shortcut test triggers mnuGetID as the example of a menu entry that still answers "Not yet implemented". Once Get ID is wired to the composer, that test would send a real command instead of raising the note box. Its expected "Not yet implemented" title would then never appear. I switch it to mnuFileTransfer, which still comes later.

The key options now belong to the composer, since it is what needs them when opening a secure channel. So I drop the bools from the window and expose a Keys() accessor that returns the composer's TKeyOptions. I don't keep mirrored copies in the window, because two copies could drift apart. Everything else has to change too: LoadSettings, SaveSettings, the two menu toggles and these test assertions go through the accessor, and UpdateControls reads Composer->Keys directly. The tests still check the defaults are both on and that a saved true/false pair comes back after restart. The master key itself is never written to settings.

For sending, I resolve the address first. A selection outside 0..kBroadcastAddress is reported as an error and the send is skipped. The new talking tests pin down the rest against the simulated reader: decoded replies, history deduplication, and that typed hex with stray spaces reuses the existing history entry.